When the dialog preview mode writes its screenshot to the requested picture path, the file is saved with default permissions, so other users on the system may be able to read it. The screenshot can contain whatever the dialog was showing, so the file should be readable and writable by its owner only.

Right now both preview paths take the captured widget, in Preview the active modal widget or active window and in PreviewProgress each visible top-level widget, and call grab().save() straight to the picture path. QPixmap::save creates the file with whatever the process umask allows, probably world-readable in the usual case. The cause is simply that nothing controls the mode at creation time. Running chmod after save would still leave a short window where the file has open permissions, so I want the file created with owner-only permissions from the start.

Since this is needed in two places, and probably elsewhere later, I'm putting it in a helper, SavePictureOwnerOnly in dialogs/PictureFile.h. It takes a QImage (grab().toImage()) and the path and returns success, so the existing "cannot write" stderr messages stay as they are. The helper still needs to pick the format from the extension the way save did, and it should handle an existing file at the path. A test should check that the written file has mode 0600 and that a failing path still reports an error.